A library made by an earlier version (versions 4 to 6) never gets the packed blocks of file names that version 7 libraries keep. Its short searches go on scanning the file rows for as long as it exists, and only a repair, which rebuilds the whole library, brings the blocks. I want such a library to gain its name blocks on its own after it opens, in the background, without holding millions of names in memory or one write transaction for the whole run. Searches must keep returning the same results before, during and after the upgrade.

At present NameBlocks::AddAll builds blocks only for a library built anew. It runs kAllRowsSql over every file of the finished discs, those with import_id IS NULL. Each row goes to Pack, and whenever m_packed holds more than one block, the one just filled is stored. That keeps memory bounded, but the whole library is done in a single pass. Nothing fills blocks into a library that lacks them. Create adds file_name_blocks only when the library is fresh or already has the table, so an upgraded version 4 to 6 library keeps scanning rows.

I'll split the work into ranges of ids, each meant to run in its own write transaction. The range size is NameBlocks::kConvertIds, 65536 ids. The state lives in two tables that the schema creates when it opens an old library. name_blocks_missing records the discs that were finished at that moment. name_blocks_next holds the next id and the largest file id at that moment. Discs imported later write their own blocks, so the conversion must touch only the recorded discs. Keeping progress in tables means a closed or crashed process resumes where it stopped.

The loop body already in AddAll becomes PackAll, which takes any row statement, and AddAll passes its statement to it. ConvertNext reads next_id and last_id and caps the range at min(last_id, first + kConvertIds − 1). It then packs the rows of kMissingRowsSql, which selects ids BETWEEN ?1 AND ?2 of the missing discs, and advances next_id to last + 1 only if packing succeeded. When first has passed last_id, ConvertNext drops both conversion tables and reports *finished. If name_blocks_next has no row it also returns S_OK with *finished true. Edge cases:
- An empty library has last_id coalesced to 0, so the first call finishes at once.
- A range can end in the middle of a block. Probably the partially filled block left in m_packed after PackAll still needs Store at the end of each range. I need to confirm that, and that block bounds cannot cross a range in a way the checker rejects.

Elsewhere, Create in the schema executes kNameBlocks and the conversion tables when the library has no blocks but does not store folds. LibrarySchema gains ConvertsNameBlocks and ReadsNameBlocks, so scans use the blocks only once every finished disc is covered. Libraries from before version 4 keep scanning their rows until a repair. The upgrade tests should then wait until name_blocks_next is gone and check that searches still match. They should also check that a stored-folds library still lacks file_name_blocks.